When the client disconnects before its batch is written, the database layer reports the batch as unavailable, the same outcome as a real database failure. Anything that counts or reports outcomes cannot tell a lost client from a failing database. Batches abandoned by their client should get an outcome of their own, separate from database unavailability. The reply stays 503.

Today `Db::ingest_batch` sets `counts.error` to "client gone" and returns `BatchOutcome::unavailable` in two places. One is when `client_gone` answers true before the transaction begins, where nothing is written. The other is just before commit, where it rolls back. That merges two different causes. I am giving these cases a distinct `BatchOutcome::client_gone` so the handler can count them apart from `db_unavailable` in the new metrics. The handler should still answer 503 for it, and its test should check that. I am adding an enum value rather than matching on the "client gone" text because the handler already decides by outcome kind, not by wording.

In this DB test file, the `ingest` helper switches over `BatchOutcome`. It needs a case for the new value that returns "gone: " plus the error, and its comment needs updating. Otherwise that case would fall into the "unavailable: " path. `BatchOfAClientThatHasGoneIsNotWritten` should then expect "gone: client gone" whether the client goes at the first question or the second. The counts of questions and the warning log line stay unchanged.